The code that turns a hexadecimal digit into its value exists three times: in the hex text helpers, the registry file parser, and the unescaping in the shared store. Each copy checks input its own way. I want one reader of hex digits that all three use, so they cannot drift apart.

Today `DigitValue` in the hex text code maps '0'–'9', 'A'–'F' and 'a'–'f' and returns 0 for anything else, assuming that anything else is the hyphen. The registry parser has its own `HexDigitValue` on `wxUniChar` with an out parameter. `Unescape` in the exchange memory code takes a two-character substring, checks it with `find_first_not_of` and converts it with `strtol`. I am replacing these with one public function in the hex text module. It takes `char32_t`, so both `wxUniChar::GetValue()` and plain chars fit. It returns -1 for anything that is not a hex digit. Narrow chars go through `unsigned char` first so that bytes above 0x7F cannot sign-extend.

`DigitValue` still maps the hyphen to 0. Other non-hex characters now give -1 instead of 0. `HexStrToStr` is probably only reached with text that passes `IsHexString`, but I need to check that. In `Unescape`, an escape that runs off the end must still fail, which is what `i + 2 >= text.size()` checks. Tests should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', a non-ASCII code point, a truncated escape, mixed-case escapes, and `ParseHexNumber` rejecting a stray character.